The test suite has picked up overlapping and overly narrow cases, including a full-TOC test for skipping ADR 2, point 100 and B0h entries. I want it trimmed to a leaner set that still pins down the behaviour that matters, so it is easier to read and maintain.

The full-TOC parsing tests include OtherPointsAndAddressesAreSkipped. It builds a response from two A0h entries, plus an ADR 2 entry, a point 0x64 entry and a B0h entry carrying ADR 1. It then checks that ParseFullToc finds two sessions, no tracks in the first, and a start minute of 0 in the second. That is a lot of setup for a narrow check. The neighbouring FullToc tests probably reach the same filtering paths, so I am dropping this case rather than rewriting it. I am not touching ParseFullToc itself. Before deleting, I still need to confirm that some remaining test covers the skipping of unexpected ADR and point values, so the test count drops without losing coverage.

The same pruning applies across the suite. In the SG_IO tests, the unopenable-node and /dev/null cases fold into one test that reuses a single request. The two write-speed list bounds tests merge into one that reuses the descriptor page. Narrower assertions go, such as the ASPI "no such device" check, the pass-through result classes, GetConfiguration, ReadBufferCapacity, the empty-table construction check, and the display-name length limit. The out-of-range index loop keeps -1, 1 and 64 for a smaller set of operations. Afterwards the whole suite should still build and pass, and every renamed test should still describe what it checks.